When someone types a number beyond a bar's range into the value box and presses Enter, the box quietly clamps it to the limit and closes. The user never learns the value was changed. Instead, the box should stay open showing the limit, with a message saying why, and only a second Enter should take it.

In typedValueMovesTheBar the test types a value into the bar's box and presses Return, then expects the box to be gone and the bar to sit at the expected position. Some data rows type "500" or "-7", which lie beyond the range. Today they simply end at the limit with nothing said, because the editor closes on the first Enter. That hides a correction the user should see. A second Enter, rather than a separate dialog, keeps the keyboard flow intact and still makes the clamp visible.

So for the beyond-range rows, the test should check that after the first Return the editor's box() is still this box, its text is the limit (QString::number(position)), and message() exists with non-empty text. A second Return then closes it, and the shared checks that follow still hold. The editor probably needs a message label and a pending-limit state. A dedicated test for the beyond-range case is planned alongside.